Two book-maker runs that share one cache can break each other. Both write the same fixed ".part" temporary names and the same scratch work folders, and the hash files are written in place. As a result, one run can rename, delete or read another run's half-written file. Concurrent builds into a shared cache should both succeed and produce identical output.

Today saveImage and writeGif each write to a fixed sibling named file plus ".part" and then call moveIntoPlace to rename it over the target. rememberHash truncates the .sha1 file in place. If two makers write the same cache entry at once, they collide on the same ".part" path. One renames the other's temporary away, so the second rename fails or moves a partial file into place. A reader of the .sha1 can also see it empty. The fix is to give each writer its own temporary. I am replacing moveIntoPlace with writeIntoPlace(file, bytes, error), which creates the parent directories and writes through QSaveFile. QSaveFile picks a unique temporary and commits with a rename.

Because of this, saveImage now encodes into a QBuffer first, writeGif passes its byte vector, and rememberHash goes through the same helper. The recipe cook's work folder needs the same treatment. It becomes a per-cook QTemporaryDir under the work directory, which also cleans itself up. Tests should run two makers on one shared cache in threads, for both pictures and recordings. Both must succeed, and every file they write must match.